Chat speech bubbles for the table seats are meant to wait out of sight. Today a bubble that is waiting for its first phrase, or has faded out, is only moved off the screen, and a window manager pulls part of it back, so a strip is left at the screen edge. A waiting bubble should be invisible. Each new phrase should bring it up in front of the table window, every time, not just the first.

Right now the SpeakBox constructor parks the bubble just off the screen, at -width() for seats 0 and 1. ChatContext::speakBox creates it, sets its owner and shows it at once. When tmrFadeIn_Timer finishes the fade, it clears the label and moves the box further off, to -2 * width() for seats 0 and 1, while the widget stays visible. A window manager treats a window that is wholly off the screen as misplaced and drags part of it back. So parking by position alone cannot work. The box has to be hidden as well.

I will drop the show() in speakBox so the box starts parked and hidden. showMe will call show() after it places the box and sets the text. The fade-out will hide() before the move, so the window manager does not step in while the window is still mapped. Showing again on every phrase matters, because the window system learns of the owner again on each show. That should keep the bubble in front of the table. A test should create the box for seat 1 and check that it is not visible at -width(). Then, over two rounds, each phrase should make it visible, on the form and transient to the form's window, and each fade should hide it at -2 * width(). Between rounds the test clears the transient parent to prove the next show restores it. The existing reuse test should also expect the faded box to be invisible, and the class comment should say it waits hidden.